Money fields now glue the currency symbol straight onto the digits. For word-like symbols such as "kr" or "Fr" this produces "kr20,000.00", which reads badly. Those symbols should be set apart from the figure by a space. Sign symbols like "$" or "€" should keep sitting right against the digits, as they do now.

Right now FieldDisplayText handles FieldKind::Money by joining currencySymbol directly to Format(value, pattern) and then right-aligning the result with RightAlignFigure. Nothing separates the two. A letter symbol therefore runs into the first digit. My fix is to check the last character of the symbol. If it is a letter, I add a space after the symbol. Otherwise I leave it alone. Checking only the last character is enough, because that is the character that meets the digits. It also means a mixed symbol like "E$" still sits flush. An empty symbol needs a guard before calling back(). Number, Years and Percent fields carry no symbol and stay as they are.

The existing over-wide test uses "EU", which would now pick up a space. I'll change it to "E$" so it still tests overflow and nothing else. I'll add a test for "kr" with 20000 in a 16-wide box. It should give the symbol, a space and the digits, padded on the left to the full width.